Every serial-port test repeats the same steps to join the fake line, pick COM3 and open the form's port, which makes them long to read and easy to get subtly different. The opening-and-settings test also misses a case: it never closes and reopens a port after its settings were changed while it was open. It should show that a reopened port still uses those settings, and that unloading the form closes the port and brings the settings back to the default "9600,n,8,1". Opening and reopening are where stale line state tends to creep in, so this needs a test.

Four of the serial-port tests start the same way. They call join(line), take forms::get<PortForm>().MSComm1, set CommPort to 3 and set PortOpen to true. The receive-event test does this in two halves, with the on_comm handler installed in between. The settings test differs more. It sets "38400,n,8,1" before opening, checks the line's baud, then switches to 9600 while the port is open and checks again. It never closes and reopens, so it cannot tell whether a fresh opening takes the port's current Settings or falls back to something else.

I want one helper that opens the test form's port on the fake line as COM3 and returns the control. The fixed port number is fine because every caller uses 3. A test fixture would also work, but these tests build their own TestRuntime and FakeLine on the stack, and a free function next to join keeps that pattern.

The settings test then follows a more useful order. I open with the defaults and expect line.baud to be 9600. I change Settings to 38400 while open and expect the line to follow. Then I close and reopen and expect the line to still be at 38400, with a message that the port opens with its settings. After that the form is unloaded. The port must be closed, and Settings must read "9600,n,8,1" again. That last check is stronger than before, because the last value written was 38400, so it really tests that unloading resets the control rather than echoing the last value set. I should confirm that unload does reset the control's properties. If it does not, this expectation fails, and I need to decide which behaviour is right.

In the receive-event test, the port now opens before on_comm is assigned. That should make no difference, since line.incoming is only filled and arrival() only fires after the handler is in place. Nothing can raise a comm event in that short gap, and the test's claim, that the event comes with the other events and never inside a sleep, is untouched. The Qt backend is also gaining a clear of both directions on open, so bytes left from before an opening are dropped. The fake line probably does not model that, so these tests do not cover it. It may deserve its own test later if FakeLine can express it.

Afterwards the output, input and receive tests should read exactly as before, apart from the shorter setup. What the settings test must pin down is the close-reopen round trip keeping 38400, and unload both closing the port and restoring the default settings string.